Saving and opening result files happens entirely inside the main window. The window asks for a name, picks the extension, writes or reads the file, and reports failures itself. None of this can be exercised without the Qt window, so it cannot be tested the way the calculator's other commands are. The input also goes through a Qt string on its way to the file, so the file writer may never see a lone surrogate it is meant to refuse. Saving and opening should behave exactly as today from the user's side: the same dialogs, filters, extensions and messages.

Today `Form1::save` asks the dialog for a name using `saveDialogFilters()`, returns if the name is blank, and builds the final name with `savedFileName`. It then calls `saveResultFile` with the input converted through `QString::fromStdU16String`, the output and the registers, and shows `result.message` if the save fails. `openResultFile` calls `readResultFile` and shows the message on failure. On success it syncs the input, calls `model_.loadResultFile` and renders. That puts file policy in the widget, while `PanelModel` already owns the equivalent for key presses. The detour through `QString` probably also turns a lone surrogate into something else before the writer can refuse it.

I will move this into the model. `saveFile` and `openFile` will each begin a command, ignore a blank name, and leave any failure in `message_`, the same way `press` does. `saveFile` will convert the input with `toUtf8KeepingLoneSurrogates` so the file check still sees the surrogate. The filters will come from static model accessors, so the form no longer needs the memory or save-name headers. The form will just turn the vectors into a `QStringList`, pass the dialog's answer on, and call a new `showModelMessage`, which `forward` will share. I am not keeping the read in the form and only moving the load, because a refused file would then still be handled outside anything testable.

There are two edge cases. First, a cancelled save returns an empty name, and that must write nothing and show nothing. I am relying on `begin()` to clear the old message, which still needs a look. Second, `syncInput(false)` now runs before the read, but it only copies the box into the model, so a refused file should still leave the panel as it was. Tests should pin down the following: a blank name is a no-op, a typed name without an extension gets the filter's extension, and a failed write leaves a message. They should also check that a bad file returns false with the state unchanged, a good file loads and evaluates, and the filters come back in order.